When the path to replace is another process's descriptor in /proc (/proc/<pid>/fd/N, such as a log a running program writes, or a deleted file it still holds), the outcome depends on the kernel. Sometimes the held file's content is overwritten with the new frame, and sometimes the write fails partway. It should be refused on every kernel, before any work is done, with the same "names an open descriptor (like /dev/stdout or /dev/fd/N), not a file" error. The file must be left as it was. A link to a file through /proc/<pid>/root must still be followed, just as a plain `>` follows it.

Where openat2 is missing or filtered, the walked open decides whether a path stood for a descriptor after the fact. It checks whether the file it just opened is also open at another descriptor of this process, using openElsewhereInThisProcess, which lists /proc/self/fd. It only asks this when mayBeALink says the last name is a link or cannot be looked at. That catches /dev/stdout and /dev/fd/N of this process. It cannot catch /proc/<pid>/fd/N of another process, because the file is held there and not here. The current test for a deleted file's name admits this by accepting either outcome: "replaced" with the held file now reading "new", or a failure with "earlier" kept.

Counting descriptors is the wrong question. Listing other processes' /proc/<pid>/fd is not generally possible, and it would be slow and racy. The real question is where the path ends. So I want to read the links at the end of the path one after another, the way the kernel follows them. For each link, I open its parent with O_PATH. If the folder holding the link is on procfs (fstatfs reporting PROC_SUPER_MAGIC), the path ends at a link of /proc that stands for a descriptor, whoever's it is. Because this only looks at names, it can run before any file is made or written. I cap the walk at the kernel's own bound of 40 links. Relative targets resolve against the folder the link sat in, and absolute ones ignore it, which openat already gives me. Once this is in place, openElsewhereInThisProcess and mayBeALink can both go, along with the dirent and charconv includes.

The edge case I have to get right is /proc/<pid>/root or cwd, for example a container's files seen from outside. Such a link sits in the parent part of the target. Opening the parent folder lets the kernel follow it, so the folder I end up in is the real one and not procfs, and the final name is an ordinary file or nothing. That path must be followed, not refused. A link to a file that does not exist yet should also end cleanly, because fstatat fails and the loop stops with no /proc link found.

The link test now also runs through that route. Its target is built from the TempDir path under /proc/<getpid>/root. For that reason I keep one TempDir across kernels and rows, and I remove shot.exr and out.exr before each case rather than making a fresh folder. The expectations stay the same: "replaced", the target reads "new", out.exr is still a link, and only the two names are left in the folder.

The deleted-file test becomes a test that another process's descriptor is refused. It runs over both a live file and a deleted one. The parent opens app.log and unlinks it in the deleted case. The child closes its copy so only the parent holds it, then runs the replacement through /proc/<pid>/fd/N. The test should pin three things. The report must contain the "names an open descriptor (like /dev/stdout or /dev/fd/N), not a file" message on every kernel. The held file, read back through pread on the parent's descriptor, must still be "earlier lines\n" (the buffer grows to 32 bytes for that). The folder must hold only app.log, or nothing in the deleted case, so no temporary is left beside it. I also rewrite the comment at the top of the file: the /proc link is now told by the links the walk ends at, not by this process's descriptors.

Other tests probably deserve a look alongside this, for example the in-place writing and the removal of only the file made. I will check them rather than assume they are unaffected.